The learnt-count test in our document tests is hard to read and maintain. Each step sits in a table of named lambdas with a flag for whether the texts revision should move. That buries a simple script of edits under boilerplate and needs <functional>. Adding a step or seeing what index an edit touches means scrolling through nested braces. I want the same coverage as a plain sequence of operations, each followed by one check. That check should confirm the cached learnt count matches a recount, and that the texts revision moves only for text changes. The test should be short enough to review at a glance.

Today the test builds a document of six items with chosen penalty points ("a" to "f") and a second document, pasted. It then defines an array of structs, each holding a name, a std::function step and a bool saying whether TextsRevision should change. A loop runs every step under SCOPED_TRACE. After each step it checks that LearntCount equals CountLearnt over ItemList and that the revision moved exactly when the flag says so. It also checks that pasted has zero learnt items and counts how often the learnt count changed. The logic is sound, but about 130 lines of lambdas and braces hide what is a linear script. A reader has to match names, bodies and flags across several lines per step.

I plan to keep the assertions and drop the table. One check lambda takes the step name and the expected texts flag. It performs the same comparisons, then advances the stored texts revision and last count itself. Each operation then becomes a single line joined by commas and ending in check(...). A small at(index, points) helper selects the current item and primes NewItem with the foreign word "new" and the given points. That covers Add and Replace in one call. For Delete and Move the primed new item is harmless. Using indices instead of word lookups for most steps is fine because the starting order is fixed by the setup. After the paste, though, positions are less obvious, so I still look up "b", "e" and "d" by word. IndexOf becomes a std::find over Foreigns(doc). It now yields Count when a word is missing instead of -1, which is acceptable because every word I look up exists. That is why <algorithm> replaces <functional>.

Setup uses the existing Fill helper with German and English and no words, then appends five items with points. The sixth item "f" existed only as a paste anchor, and pasting at index 4 serves the same purpose. A few steps that only needed to end with the count unchanged can merge. These are the move with its undo, and the sort with the shuffle and its undo. All of them must leave the texts revision untouched, so each pair gets one check with false.

One subtle point is the pasted document. The old loop expected its learnt count to be zero throughout. That was an assumption about items appended without EndBulkAppend, not the property under test. I will instead require pasted.LearntCount() to agree with CountLearnt over its own items, which is the same invariant the test holds doc to. The merge step adds "r" to pasted before merging, and the items there still arrive unlearnt in doc. The separate bulk-append step can go, because setup already runs AppendWithPoints followed by EndBulkAppend and checks the result on the first step. The final expectation of zero after Clear is also redundant. The "cleared" check already compares the count with a recount of an empty list.

The invariant threshold stays: changes must reach at least 12, or the script proves little. Most steps still move the count. These include add, replace, undo and redo, delete, paste, the answers that learn or unlearn, merge, reset and answering every item right. Steps that must not touch texts stay marked false: answers, property edits, reset, moves and sorts. Language changes, load, paste, merge, edits and clear stay true.

In the second test, the extra assertion that item 1 is Learnt after a right answer adds nothing beyond LearntCount reaching 3. I will drop it to keep that test focused on recounting.